When the gate test catches a regression, a request that a broken wake-up wrongly lets through the held gate stays open. The test then keeps going and can leak or hang the device at teardown. The failure should be reported cleanly, with the stray open closed before the device is reset.

Right now the test checks request and opening codes, the `opened` result and the gate state with a single EXPECT_EQ against a tuple that expects `kIOGateClosed` twice, `nullptr` and `kIOGateClosed`. Then it moves the device to `kPnPStateReady`. If a broken wake-up lets a request through, `opened` is non-null. EXPECT_EQ only records the mismatch, so the test continues and calls `toState` with that open still outstanding. The leftover open probably blocks or corrupts the state change, and the noise hides the real failure.

I will hand any non-null `opened` to the fixture's `open_` collection before the check, so the fixture closes it at the end. This assumes `open_` is already cleaned up in teardown, which still needs a look. I will also make the comparison an ASSERT_EQ so a mismatch stops the test there and never reaches `toState` in a bad state. When the code is correct, `opened` is null and nothing is pushed. A regression should then produce one clear assertion failure and no hang.